The code that reads OriginalFilename from a program's version resource builds its lookup key with swprintf into a fixed 64-character buffer. How swprintf behaves differs between Windows C runtimes and toolchains. The key should come out the same everywhere, so the program identity reads reliably.

Today, version_resource_identity reads the first entry of \VarFileInfo\Translation. It formats the language and code page as "%04x%04x" inside a \StringFileInfo\…\OriginalFilename path, writes that into a wchar_t[64] buffer, and passes the buffer to VerQueryValueW. The key has a simple fixed shape, so depending on the runtime's wide printf seems unnecessary. Its signature and format handling probably vary between MinGW and MSVC, and under Wine. I also don't want a fixed buffer size to be part of the contract.

I'll build the key in a std::wstring instead. For each of the two translation words I add four lowercase hex digits, taking nibbles from shift 12 down to 0. That matches %04x zero-padding for a 16-bit value and never emits more than four digits. Then I pass key.c_str() on to VerQueryValueW. The assignment to name through wcsnlen stays as it is. A test should check that a binary with a common translation, such as language 0x0409 and code page 0x04b0, resolves the "040904b0" block and returns its OriginalFilename. The test should also cover values with leading zeros.